The calendar model's year and navigation steps are written out twice, once for each direction, and the previous and next copies could drift apart. I want each to have one body taking a signed step, with the public previous/next calls behaving exactly as they do now.

Today TQtCalendarModel has separate YearPrev and YearNext bodies that differ only in the sign of the year offset passed to DateClamped. NavigatePrev and NavigateNext repeat the same pattern. In the year view each queries year info for the neighbouring year and then steps the year. Otherwise each calls MonthPrev or MonthNext. MonthShift already takes a signed delta, so I'm following that pattern: a private YearShift(int delta) and a Navigate(int delta). The four public methods become inline one-liners in the header, so callers keep their names. I'm keeping these public wrappers rather than exposing the delta versions, to keep the interface stable.

The 29 February clamping stays inside DateClamped. Navigate must still query Year() + delta before shifting, matching the old order. Tests should pin down that NavigatePrev/Next in both views and YearPrev/Next from 29 February still land on the same dates as before.